When importing a closing, a rejected game is reported only by an information box that names the game in its normalised form ("Jogo : 01 02 …"), not as the user typed it. In a long paste with thousands of lines, comments and blank lines, the user cannot easily find the offending line. Once the box is closed, the window should select that line in the text area as it was typed, scroll it into view and give the area focus. The text itself must stay unchanged. A run that ends because the user declines a repeated game should select nothing.

Today the import page runs the importer and shows each message it returns through the dialogs. If the game validator rejects a line, the reader adds an Informacao message with TextoJogoInvalido, empties the games and stops. The window then learns nothing about where the failure happened. The message shows the game reformatted with zero-padded numbers, so searching the area for that text will not find the line the user typed, for example "1 2 3 … 26".

I want the importer to report the line's position instead of its text. The reader already knows when a line was rejected because it passed ConferePendente. I will set a flag there, and only there. When the user gives up on a pending repeat, the reader restores the clovers and also returns false, but that is not a rejection, so it must not set the flag. The loop in Importa knows Posicao, which counts lines read. After each Le, if the reader reports a rejection, the result stores LinhaRejeitada as Posicao - 1, an optional 0-based index. This index matches the block numbering of the text document, because comment and blank lines are still lines of the text. Searching for text in the window would mean rebuilding the normalisation, and it could also match an earlier duplicate line.

On the page, after the messages are shown, a helper finds the block by number and returns quietly if it is invalid. It selects from the block start to EndOfBlock, centres the cursor and focuses the memo. Doing this after the messages keeps the box modal first, and the selection is what the user sees when the box closes.

The test puts a comment, a blank line and 3000 games around a bad line at index 2401. It checks that the two messages are unchanged. It also checks the cursor's blockNumber and that selectedText equals the typed line. The cursor rect must lie inside the viewport, focus must be on the memo, and toPlainText must be untouched. A second run, with the cursor moved to the start, declines a reversed duplicate and expects no selection.